The Python bindings cannot yet take an argument that is a sequence of non-negative integers, such as a list of node indices or a NumPy integer array. Sparse functions need such arguments, with a bounded maximum. A bad value should raise a clear TypeError or OverflowError that names the argument.

Today the argument helpers convert float sequences through `float_vec_arg`, and scalar unsigned values through `to_u64`. Nothing reads a whole sequence of unsigned integers and checks it against an upper bound. I add `uint_vec_arg(a, i, max)` next to `float_vec_arg` and declare it in the header, which also needs `<cstdint>`. It refuses a null object, a str (which is a sequence but never intended here) and any non-sequence, raising a TypeError that names the argument. Otherwise it iterates and converts each item with `to_u64`. Iterating generically, rather than using a buffer path, means lists, tuples and NumPy integer arrays all work.

A value above `max` raises OverflowError with the usual "out of range integral type conversion attempted" wording plus the argument name. After the loop I check `PyErr_Occurred` so an iteration failure propagates. Tests should cover a str being refused, an empty sequence, the value exactly at `max` being accepted, `max`+1 overflowing, and a negative item failing through `to_u64`.